The server's mutable state is spread across loose globals. The main record, the console line-editing state (the line buffer, its mode, the F12 toggle), the pause, victory and hold flags, and the client's flight state each live as their own top-level variable. That makes it hard to reset or reason about a process's state as a unit. We want each subsystem's state held in one per-process record that the process-lifetime machinery knows about. Code in this file that reads or writes the server record, the console line state or the client flight state should go through those records, and behaviour should not change.

Right now this file reaches straight into globals. Server_PlaneCountsUpdate walks Server.player up to SERVER_PLAYERS and skips slots that are not inUse. Server_WindowTitleText reads Server.frame, playerCount and peakPlayers. Server_ConsoleKeys drives a small line editor from the globals Server_LineMode, Server_Line and Server_F12Toggle. On Escape outside line mode it also writes Client_FlightState directly. The definitions of those globals are being folded into a ServerProcess object, server_Process, that is registered with LIFE_PROCESS_RECORD. Once that happens, the bare names no longer exist, and every use here has to be requalified.

The need is structural, not a bug fix. Grouping the state per process lets the lifetime code treat it as one record, and other files are moving the same way. The join state goes into server_join_Process, and the page toggle already sits in server_page_Process. For this file the consequence is mechanical. Server becomes server_Process.Server. The three console fields become members of server_Process. Client_FlightState becomes client_Process.Client_FlightState, which probably assumes a matching ClientProcess record exists elsewhere; I still need to confirm that its member name matches.

I could have kept the old names alive as macros or reference aliases pointing into the new records, which would keep this file's diff tiny. I'm choosing not to. An alias hides the ownership the restructuring is meant to make visible, and a reference bound at static-init time to a member of a global object risks initialization-order trouble. Writing the qualification out in full also makes later grep-and-audit work easier. It costs longer lines, so I'm reflowing the long snprintf call and the chained ternary that picks the line mode. I'm also expanding the switch on the line mode into one statement per case. None of that reformatting alters logic.

The edge cases all need to keep behaving exactly as they do now. The null check on server_Process.Server.player must stay before the loop, because the record creation path can leave player null on allocation failure and memsets the whole record. The title updates only when the frame is a multiple of 32, via (frame & 31) != 0 as an early return, and not in a shared process or with hw3d active. Escape in line mode clears the mode without sending anything. Return dispatches modes 1 through 4, then clears both the line and the mode. F3 through F6 map to modes 1, 2, 3 and 4 in that priority order when several keys are pressed at once. The escape log still prints the frame with %u.

Beyond this file, every other translation unit that touched these names needs the same requalification. The display code (clocks, settings, player list, input line) and the join code are among them. The header has to declare ServerProcess with the old globals as members, including the slot index and the start-time buffer that used to be anonymous-namespace statics. Anything referencing ServerPlayerPtr or ServerPlayerObject also still needs a sweep.

A test should pin down that console behaviour is unchanged. Pressing F4, typing, and pressing Return should send to all and reset Server_LineMode and Server_Line. Escape with no line active should set the client flight state to CLIENT_FLIGHT_END and return 1. The window title text should be produced only on frames divisible by 32. A test should also check that resetting the process record through the lifetime mechanism clears the line state.